Both computer opponents, the hard player and the auto player, carry their own copy of the check that decides whether the fleet is still busy. That check covers living ships still under way, turrets still firing or still aiming with time left, and bullets still in flight. The two copies have already drifted in small ways: one takes a motion value, the other takes a ship. Any change to what "busy" means has to be made twice, and sooner or later one copy will be missed. I want a single shared definition that both players use, so that both still wait for the board to settle before ending a turn, exactly as they do now.

Right now HardPlayer::Busy and AutoPlayer::Busy are near-identical. Each skips dead ships in player.fleet and returns true if a ship's motionState is Moving, Aligning or Rotating. It also returns true if any beam or gun turret is Firing, or is Aiming with both turn time and fire time left above zero. Failing those, it falls back to whether game.GetBullets()->Count() is positive. Each file also has its own file-local turret-busy template and its own under-way helper. The hard player's helper takes an int32_t motion value, because its OwnShip snapshot carries `motion`. The auto player's helper takes a Ship. Nothing but copying keeps them in step.

I'll move the shared logic into one module under players that both files include. It will have a free function IsUnderWay taking the motion state and a free function IsFleetBusy(game, player). I'm choosing free functions over a method on ComputerPlayer. Both call sites already have `game` and `player`, and the under-way test is also needed per ship in HardPlayer::Step and AutoPlayer::ActForShip. A motion-state signature serves both: Step passes ship.motion and ActForShip passes ship.motionState. The Busy declarations come out of both class headers. After that, the turret and bullet-list includes may be unused in one or both files; that still needs a look before I drop any of them. The PlayTurn condition keeps its shape. It ends the turn only when no orders were given and either the tick limit is reached or the game is undecided and the fleet is idle. I'm only swapping the callee.

The edge cases must keep their current behaviour. Dead ships are ignored. A turret Aiming with no fire time left is not busy. Bullets in flight keep the fleet busy even if every ship is stopped. I'll keep the auto player's comment about letting bullets land next to the shared bullet check. A test should build a fleet and cover each case on its own: a moving ship, a dead moving ship, a firing turret, an aiming turret with zero fire time, and an empty versus non-empty bullet list. It should then confirm that IsFleetBusy gives the same answer the old methods gave.